Several test files each carry their own private helper for wrapping bytes in a DER tag and length, and they have drifted apart. Two are near-identical copies. A third, in the TPM checks tests, writes the length as a single raw byte, so it only encodes content shorter than 128 bytes correctly. I want one shared, correct way for tests to build DER elements, available next to the existing hex and concat test utilities. The existing tests should keep passing unchanged in meaning. Any new test should be able to build nested structures without copying the helper again.

Today the X.509 parse tests define a local `tlv(tag, content)` in an anonymous namespace, and the WebAuthn SPKI tests define an identical one. Both write the tag, then a definite length: short form under 0x80, `0x81 n` under 0x100, and otherwise `0x82` with two length bytes, followed by the content. The TPM checks tests instead use `withLength`, which concatenates the tag with `static_cast<std::uint8_t>(content.size())`. That is valid DER only for content under 0x80 bytes. Between 0x80 and 0xff the length byte would be read as a long-form marker. Past that it silently truncates. The SAN it builds in `tpmSan` happens to be small today, but anyone who grows those strings gets broken encodings without a clear failure.

The cause is plain duplication: each test file grew its own helper. The obvious fix is to promote the `tlv` logic into the shared test helpers header, beside `concat` and `hex`, as an inline `derElement(tag, content)`. Then every test file calls the same function. I am keeping the `tlv` encoding rules exactly, rather than extending `withLength` or inventing something more general. That way the X.509 and SPKI byte layouts come out identical to before. The TPM case only gains correct long-form lengths it did not need yet. I am choosing a more descriptive name over `tlv` because a header-level name should say what it produces. I will also update the header's top comment, since it now does more than hex in and out.

On edge cases, the helper covers one- and two-byte long-form lengths only. Content of 0x10000 bytes or more would still be encoded wrongly, so the comment on `derElement` should state that limit honestly. Nothing in these tests comes near that size. The call sites then need updating: `withInnerAlgorithm` and the three cases in `OuterAndInnerAlgorithmsMustBeTheSame` in the X.509 tests, `rsaSpki` in the WebAuthn tests, and `tpmSan` in the TPM tests. Each local helper gets deleted. Some lines become long enough that the formatter re-wraps them, and a nearby loop in the TPM `Identifiers` test gets reflowed too. That is whitespace only.

For verification, all the existing tests should pass with the same assertions and the same error strings, such as the signature-algorithm mismatch message. That shows the produced bytes are unchanged where it matters. A small direct test of the helper would also be worth adding. It should check content lengths of 0x7f, 0x80, 0xff and 0x100 and pin the short-form and long-form boundaries.